The session keeps each input file's settings and statistics in parallel fixed-size arrays indexed by slot. Counts such as columns, header lines and divisions are capped at 16 bits, with 32767 hard-coded in the error messages. We want per-file data held as one record per curve, and those counts bounded by configurable limits rather than by the int16 range. The real-file tests must follow the new shape.

Today Session holds arrays like lineCount, fieldsPerLine, fileXMin and fileXMax, indexed by a slot number, plus a fileCount member. Helpers such as storeSettings, columnName and curveSettings all take a slot index k. The int16 parsing through storeInt16 and toInt16 ties every count to 32767. The division messages in prepareGrid state that number directly. I am replacing the slots with a vector of Curve records. fileCount becomes a function over that vector, and the helpers take a Curve directly. That removes the index bookkeeping, along with the bounds check columnName does on k. Counts are parsed as int32 and checked against a maximum passed in: Limits::maxCount for settings and maxDivisions for the grid. I prefer this to simply widening the arrays, which would keep the slot ceiling and the parallel-array drift.

The real-file test reads back the added file's statistics. It used to index with k = fileCount, so it now takes curves.back(). It compared fileCount against an int16_t cast, so that cast becomes int. It should still check lineCount, fieldsPerLine, the x range and the rows. On failures it should check code, detail and file count. slotRows must tolerate a kept-rows table shorter than the curve list. The gridXAt comment needs updating for larger counts.